The exporter tests each build their own host invocation by hand. Each one assembles the "--scene" arguments, composes the "K7RExporter … -f out.xml" command, sets the working directory, runs the host and then reads the document back. This boilerplate is copied across several test files, so the copies drift apart and are harder to maintain. The deep-scene test on a small stack should go through the same shared export path the other tests use, without changing what it checks.

Right now the DeepScene test fills a HostRun by hand. It sets the arguments to "--scene scene.json" plus a command that joins "K7RExporter ", the run's flags and "-f out.xml". It also sets the working directory to the temp dir and the stack limit to kStack, calls runHost, and then reads out.xml itself. Other test files do almost the same thing through exportSceneFile or their own copies. The shared helper can't serve this test yet: it creates its own TempDir and has no way to pass a stack limit. So I'm extending the shared support with exportSceneIn. It takes an existing TempDir and a request that carries the scene path, flags, document file, an optional output argument and the stack limit.

With that in place, this test builds a request from "scene.json", run.flags and kStack, then uses the returned result and document. I keep result and document as references so the assertions that follow read the same as before. The assertions themselves stay the same: exit code 0, empty stderr, well-formed XML, the section text and the alsoHolds check. What needs care is that the default document file is still "out.xml", so the output location doesn't change. I also need to confirm that the helper treats an empty flags string the same way the old concatenation did. And the new header include has to be added.